When the room service sends a shake, the room window only reports it as not handled yet, so nothing visible happens. A shake should get a real response in the room window, handled along with the room's other actions instead of sitting in the notices code as a stub.

Today TfrmRoom::OnShake forwards to m_notices->OnShake, and TRoomNotices::OnShake only calls ReportNotHandledYet("OnShake"). The header comment says as much: shakes are not answered yet. A shake isn't a broadcast surface like the note strip, horn view or rolling tips, so the notices class is the wrong place to answer it. The room is getting an actions object (TRoomWindowActions, built in linkFeatures from the context, the window, the chat and the settings pane), and OnShake will be routed there. So I drop OnShake from TRoomNotices, both the declaration and the stub, and fix the header comment.

While I'm in the header I move the HTMLRoomNote.h include up next to the comment, ahead of the standard includes and forward declarations, where it belongs. I still need to check that no other caller uses TRoomNotices::OnShake. A test should confirm that a shake reaches the actions object and no longer logs "not handled yet".